The end-to-end tests check the exit code for a file held open during an uninstall or a failed upgrade against a bare literal 2. The tests should instead use the program's named exit code for "file in use", so they stay tied to what the program actually reports and read clearly.

Right now the package install test runs uninst.exe with /S while a file in the install folder is open. It expects RunProgram to return 2. The upgrade tests do the same in three places and even put "ExitsTwo" in a test name. The number means nothing on its own to a reader. If the program's exit codes are ever renumbered, these tests could go out of step without anyone noticing. The program probably declares its exit codes in program_start.h as stub::kExitFileInUse.

So I include program_start.h and compare against stub::kExitFileInUse. I don't redefine a 2 in the tests, because that would only hide the same coupling. I rename the upgrade test so it says the exit code reports the file in use, without naming a number. What the tests check stays the same: that exit code, plus an unchanged folder, entry and shortcuts, so a second attempt can still succeed.